HEIC images encoded at 10 bits per channel lose their extra precision when opened through ImageSource. The reported depth should reflect the real 10-bit sample depth. The decoded image should also carry levels finer than 8-bit steps, so that smooth gradients in high-bit-depth HEIC photos do not band. We already keep the depth of 16-bit JPEG 2000 files, and HEIC should behave the same way. The depth has to show up both in the "Depth" property reported for the image and in the pixel format of the image that is returned.

An existing test already checks that a sixteen-bit JPEG 2000 keeps its depth when read through ImageSource, so wide-depth decoding is supported for at least one format. HEIC probably still goes through a path that produces 8-bit samples, and the "Depth" property is probably reported as 8 or left unset. Both need a look in the HEIC reader. The fix is to decode HEIC at its native luma bit depth and return a 64-bit image (RGBX64 or RGBA64) whenever the stream has more than 8 bits, scaling 10-bit values up to the 16-bit range. The "Depth" property should be set from the stream's bit depth and not from the output format. That way a 10-bit file reports 10 even though the returned image is 64 bits per pixel.

The test has to catch real loss of precision, not only a change of format. A 64-bit image holding values upscaled from 8 bits would pass a depth check and still band. I build a 64×64 RGBX64 gradient with red rising by 64 per column, which is a quarter of an 8-bit step of 257. I write it as PNG and encode it with heif-enc at -b 10, -q 100 and chroma=444 to keep chroma subsampling out of the way.

After decoding I assert that Depth is 10, the size matches and the image depth is 64. Along row 32 I compare red with the source within 700, which allows for lossy coding and 10-bit quantisation. I also count neighbouring columns whose red differs but falls in the same 8-bit bucket (value / 257). Requiring more than 10 such columns shows that sub-8-bit steps survive. The loop starts at x = 1 so that there is a left neighbour, and it stops before 60 to stay clear of any edge effects in the block coding.